When the copy engine is asked to copy a source file that does not exist, the outcome should say plainly that the source is missing. No folder should be left behind in the target for that file. This should hold whether or not the file's folder was already reached earlier in the run. It matters because a vanished source should not leave stray empty folders in the user's target.

The AFolderRemovedDuringTheRunIsMadeAgain test checks that the copier remakes a target folder that disappears mid-run. It says nothing about a source that is gone. The copier probably prepares the target folder before it opens the source. If so, a missing /b/gone.txt could leave an empty /b in the target, and the error could be about the open rather than about the missing source. I need to check that order in the copy path. If the folder is made first, the source's existence has to be checked before any folder is created. The outcome's error should then read "the source file does not exist: " followed by the full source path.

I am putting the check into this test because the copier here has already reached /a, so both cases come cheaply. /a/gone.txt is a missing file in a folder the engine already knows. /b/gone.txt is a missing file in a folder it has never made. For both, the test should pin down that copied is false and the error text is exact. It should also assert that dst/b does not exist afterwards, which catches any eager folder creation.